Front-end screens call leave_panel_screen with inconsistent first arguments: a bare 9, POINTER_WAIT, POINTER_GAME, or a local constant set to 9. The load screen and the loaded-game path should say plainly that leaving hands back no interface action, so the parameter's meaning stays clear and values don't get confused.

Here, enter passes a literal 9 and load_chosen_slot passes POINTER_GAME. Other callers pass a bare 9, POINTER_WAIT or a file-local LEAVING_PANEL of 9. The panel code is moving toward treating that first parameter as the interface action, or tool, to restore on leaving, which probably explains the stage-to-tool table it is growing. If so, pointer sprite ids and magic numbers are the wrong kind of value. They only work if the numbers happen to line up. I want every front-end caller to pass ACTION_NONE from game/world/interface_hooks.h, so each of these files needs that include.

Where a cursor really matters, it is set separately. brief still calls select_cursor_sprite(POINTER_WAIT) right after leaving, so that cursor is unaffected. The load path is the case to check: it previously passed POINTER_GAME before enter_loaded_game, and I should confirm the loaded game sets its own tool and cursor. A test should pin down that leaving a panel with no action restores no tool, and that loading a slot still ends with the usual game cursor.